The end-to-end check that holding Right makes the hero run only asks whether a large share of the screen changed since the level came up. Animation, lighting or flicker can satisfy that without the view scrolling at all. The test, and the readme picture capture for level 2, should confirm that the scenery actually slides left by a real distance while the hero stays in the middle.

Today the running step compares each capture with the level's first frame using ChangedShare over the whole screen with a 32 tolerance and waits until more than 0.3 of the pixels differ. That shows something changed, but not that the view moved sideways or in which direction. What I want is a measured horizontal displacement of the ground band. I'll reduce each capture's band to one mean-luma value per column, then try every shift from -aLimit to aLimit and keep the one with the lowest mean absolute difference over the overlapping columns. Column profiles are cheap and hold up well when the hero or small sprites change, and this runs on every polled frame.

Edge cases: I'll skip any shift where fewer than half the band's columns overlap, so huge shifts can't win on a tiny sliver. Averaging by the overlap length keeps shifts comparable. A zero-height band must not divide by zero. When nothing matches better, the most negative allowed shift wins, not 0. The test should ask for a shift of at most -40 (and -60 for the readme run), use PressUntil, and print the measured shift when it fails.